When checking whether a cable may be programmed with a POF file, the reconciliation step always writes its image dumps and messages to the terminal. Callers need a silent way to run the check, keep its messages as separate lines, and tell whether a refusal happened only because the file is not newer than the cable.

Today `reconcile` speaks directly. It calls `dump_rom` on the file image, sends formatted output through `print_message`, and sends fixed refusals through `put_message`. A caller that only wants to know whether a cable would take a file has no way to turn this off. The result also cannot separate a refusal caused by the file not being newer from a real mismatch such as a wrong hardware ID or an attempt to change a serial number. I am adding an optional pointer to a list of strings that defaults to null, so existing callers keep their current output unchanged. I prefer this to a global flag or to redirecting stderr, because the choice stays local to one call. I am also adding a `not_newer` flag to the result, to be set only on that one refusal path. The header needs `<string>` and `<vector>` for this.

In the implementation, a small `Voice` struct decides between printing and collecting. When collecting, it splits each message at newlines and drops the line ends, so the two-line "No signature" warning becomes two entries. Any text after the last newline is lost. That is acceptable only because every message ends in a newline, and it still needs a check. `formatted` writes into a 128-byte buffer, so a very long signature text would be cut short. A test should check four things: quiet mode prints and dumps nothing, the collected lines come out in order without newlines, `not_newer` is true only on the not-newer refusal, and the default call prints as before.